Every frame reloads the image and palette textures, even when the counts, colours or palette have not changed. That wastes upload bandwidth on each redraw. Frames should reload these textures only when their content actually changes, and a fresh or released texture set must never be mistaken for a loaded one.

Today the texture state records nothing about what the image and palette textures hold between frames. So the draw functions combine upload and draw, and every redraw pays for a full texture load. I want to split loading from drawing, and for that the state has to remember what is loaded. I'll add an enum saying whether the image texture holds nothing, counts (for the GLSL image path) or colours (for palette emulation), plus a flag saying whether the palette texture holds the live palette. One tri-state field is better than two booleans, because the same texture serves both paths and only one kind of content can be current at a time. Both must reset to nothing and false in initialiseTextures and releaseTextures, because new textures start empty. While I'm here, HostImages becomes a vector of HostImage, since the host buffers switch to that type.

Callers now call upload and draw separately, so tests and benchmarks need adjusting. A test should check that after a release and re-initialise, the first frame uploads again and does not draw stale or empty textures. It should also check that switching between the counts path and the colours path forces a reload.